Settling a slip works out the exact win and place money through arbitrary-precision rationals at every step. Each selection's odds are held as big-number fractions, copied per bet part, summed over the fold sizes, multiplied by the stake and added to the total. Almost all real prices, stakes and terms fit easily in machine integers, so this is slow and allocation-heavy for no gain. The common case should be done in fixed-width integers, with the exact path used only when a value would overflow. Every settled amount must stay exactly the same.

Today `SmallSumOfFolds` already does the fold sum in 128 bits, but only as an inner step. It takes `Exact` odds and pulls a 64-bit numerator and denominator out of each with `SmallWhole`. It builds the common denominator in 64 bits and the elementary symmetric sums in `Wide`, then writes the result back into an `Exact` with `SetWide` and `canonicalize`. `SumOfFolds` tries that first and falls back to the big-number version. The settlement code around it still keeps per-pass arrays of `Exact` odds. It copies them into a scratch span for each part, gets an `Exact` sum back, and scales and adds it with GMP. Every part of every pass therefore costs several rational constructions, reductions and additions, even when every number involved is tiny.

I want a path where odds and stake stay as plain 64-bit fractions from the moment they are adjusted, and the staked fold sum is formed entirely in 128 bits. GMP should be touched once, to add the result into the running total. I'll add a small fraction type, a 64-bit counterpart of the adjusted-odds routine in the settlement terms, and an entry point that adds stake times the fold sum to an `Exact` total. It returns false, leaving the total untouched, when any step would overflow. The caller probably keeps its existing exact route for that case, which still needs a look when I wire it in. The stake can be converted once, where it is divided by the number of bets.

The key constraint is that `mpq_add` needs canonical operands, and the big-number path reduced with `canonicalize`. So `SmallSumOfFolds` must now return its numerator and denominator in lowest terms. That needs a gcd on 128-bit values, which `std::gcd` can't be relied on for with `__int128`. I'll write a binary gcd that uses trailing-zero counts over the two 64-bit halves and halves instead of dividing, since 128-bit division is slow. For the product with the stake, I'll cross-cancel the sum's numerator against the stake's denominator and the stake's numerator against the sum's denominator. Both inputs are already reduced, so the product comes out reduced without a further gcd. This also keeps the intermediates small, so overflow is rarer than with multiplying first and reducing after.

Edge cases need care. A zero sum or zero stake must add nothing and return true, and it must not reach the gcd with a zero argument on both sides. More than the maximum number of selections must return false rather than index past the arrays. In the gcd, a value of zero returns the other value, and the trailing-zero helper only ever sees nonzero values. A zero numerator from the fold sum reduces to 0 over 1. The scratch `Exact` used for the addend can be `thread_local` so its storage is reused across calls. `SumOfFolds` itself should now convert its odds with a helper first, and on success build the result directly from the reduced pair without canonicalizing.

Elsewhere, the settlement code has to carry selection indices into the small odds per pass instead of copying `Exact` values. Its stakes-about path should take the pass rather than the exact odds array. The header needs declarations for the new entry point and the small adjusted-odds function. The adjusted odds must refuse Rule 4 deductions that are not whole pence, because only those map to an exact factor of (100 − a)/100.

Tests should check that the staked small path gives the same total as stake times `SumOfFolds` over a range of odds, fold sizes and stakes. That includes results that only reduce through the cross-cancellation. An overflowing case should return false and leave the total bit-for-bit unchanged. Zero stake and zero odds should be covered. The gcd should be checked on powers of two and on values above 64 bits. `SumOfFolds` outputs should stay identical before and after.